When the interpreter shuts down while a daemon thread is inside compact work with the thread state released, taking the thread state back can end that thread. Such a thread should simply end quietly at exit, and the process must not abort.

Right now compact_array holds a ReleaseThreadState in a block scope and passes the result out through a std::optional<Compact>. The thread state is re-attached in that guard's destructor. At finalisation, PyEval_RestoreThread in a daemon thread ends it with pthread_exit, which unwinds as abi::__forced_unwind. A destructor, which is noexcept by default, cannot let that unwind pass. The same is true of the noexcept guard wrappers around the entry point, so the process terminates. I am moving the guard into detail, with a destructor declared noexcept(false), and making the guard wrappers let __forced_unwind through. Call sites then go through run_released, which destroys the guard only on the normal path. Simply marking the destructor noexcept(false) while keeping block scopes would still run the re-attach during exception unwinding, and that is the unsafe case.

Because run_released returns the lambda's value, the optional is no longer needed: Compact comes back directly. The ContextGuard stays inside the lambda, so it is still given back before the thread state is restored. The error thrown by into_py_result should still reach the guard with the thread re-attached. I expect run_released to handle that, but it still needs a check. The other release sites, including fail_hook, array_numpy, write_to_path and read_from_path, convert the same way. A test should confirm that a released error or panic still raises normally. It should also confirm that a daemon thread compacting during interpreter exit does not abort the process.